When a check finds several bad program or parameter texts, the report gives only the first one followed by "(and N more)", so the other cases cannot be seen. Every fault should reach the report. Request names in failure messages should also read the same way across all checks.

Right now select and rename call textFaults, which joins the plug-in's faults into one line: the first fault, plus " (and N more)" when there are others. Each check then picks pass or fail depending on whether that line is empty. The rest of the faults are thrown away at that point. Since the Verdict is all a check hands back, the report has no way to list them. So I'm replacing textFaults with failFor(faults, passed). It returns the pass text when the fault list is empty. Otherwise it fails with the same summary line as before and, when there is more than one fault, puts the whole list in occurrences. That keeps the printed detail unchanged.

The texts, values and fuzz checks use textFaults too, so they move to failFor along with these two. The declaration goes in the header next to Verdict. runIsolated has to pass occurrences through into CheckResult. I'm also changing the hard-coded "effGetProgram" text in select to use requestText(effGetProgram), so the naming matches the other checks. A test should check three things: no faults gives the pass text, one fault gives no occurrences, and three faults give "(and 2 more)" with all three listed in occurrences.